Ranking a large table is slower and hungrier for memory than it needs to be. On the first reading every row is fully taken apart and several buffers are allocated for each lifter, even though only a few columns decide a place. On the second reading the ranked formula's score is worked out again although the first reading already printed it. The ranking should take less time and memory per lifter on big tables. The output must stay the same: every score, place, tie and status byte-identical to today's.

Today `RowScorer::Enter` calls `ReadRow`, which splits every field of the record, even for very wide rows. It then builds a fresh `wilks::ScoreInput`, a `FormulaScore`, a vector of string views, a vector of scratch strings and a joined group string for every lifter, and hands `ranking.Add` an `Entrant` that points into those locals. Later, `ScoresOf` on the second reading calls `ScoreWithFormula` or `ExactScoreText` again for the ranking formula, producing text that the first reading already had.

For the splitting, I want to stop at the last column a place depends on. I take the maximum of `needed`, `event`, `equipment`, `age`, `ownPlace` and every `groupBy` column, and pass `last + 1` as the limit to `SplitRecord`. A row flagged `tooLong` leaves `fields_` empty, as before. I am not sure the sex, body-weight and total columns are read from `fields_`. They may come through `LifterOf` and its own scratch strings. I still need to check that, because if `LifterOf` or `OutOfCompetition` reads a field beyond the limit, it would silently see nothing. I prefer this to a lazy field reader, which would touch every `Cell` call site.

For the allocations, the objects move into members kept from row to row: `entered_`, `enteredScore_`, `groupValues_`, `groupScratch_` and `groupKey_`. `GroupKey` now writes into a caller-owned string and returns a reference to it. `Entrant::group` becomes a pointer to that string. This is correct only if `TableRanking::Add` copies or looks up everything it keeps before returning: the group, the printed view into `enteredScore_.scoreText`, and the exact input behind `entrant.exact`. That needs confirming in `Add`. There is one more wrinkle. In the non-Wilks branch I now set only `outcome` and `scoreText`, whereas the old aggregate also set the two boolean fields to true. The ranking formula is probably fixed for the whole table, so the branch probably does not alternate between rows. Even so, I must check that nothing reads those booleans from `enteredScore_`, or set them explicitly.

For the second reading, `TableRanking::PrintedOf(row)` gives back the printed score when the ranking's key holds it exactly, meaning it fits in 18 digits and is compared as printed. `ScoresOf` asks for it only when `ranking_` is set and the formula is `*options_.rank.formula`. The `NoScore` check still comes first, so status reasons are unchanged. The row index matters. `Enter` numbers rows with `row_++` before any early return. `ScoresOf` uses `row_`, so on the second reading `row_` must be reset and still hold the current row's number when `ScoresOf` runs. Getting that wrong would print a neighbour's score, so I will verify the increment order there.

Alongside this, the ranking compacts each `Key` into a single 64-bit value with a long-key offset. `Decide` takes a cap, `kTiesNamed`, on how many ties go to standard error, and the table-level caller passes it. The header comment's per-lifter size is updated to match.

Tests should compare the full ranked output before and after on tables with several group columns. Each group column should sit to the right of every scoring column. Cases should include pound units, scores longer than 18 digits, exact ranking, rows too long to split, and out-of-competition lifters. The printed score for the ranked formula must match the recomputed one exactly, decimal separator included. The tie messages should stop after the cap with one counting line.